Large REST results currently cost far more memory and time than they should. The JSON the database builds for a response passes through several conversions and copies before it reaches the socket: it becomes a QString, goes back to UTF-8, and is then copied once more into the serialized reply. For multi-megabyte results this multiplies peak memory and slows the response. The database's text should go to the client as close to unchanged as possible. Filter values containing `?`, `$1` or non-BMP characters must still round-trip exactly, and errors must keep their SQLSTATE and their connection-lost handling.

Today `Transaction::query` runs every statement through QSqlQuery, which turns each column into a QVariant. For the REST path, `run` then takes the JSON column as a QString and calls `toUtf8()` on it. When the reply goes out, `HttpServer::serialize` builds one QByteArray holding the headers and the body, so the body is copied yet again. A result can be close to the 64 MB cap, so that chain means several full copies at once, with a UTF-16 one twice as large in the middle.

My plan is to add a sibling to `query`, called `queryText`, that returns rows of QByteArray exactly as libpq delivers them in text format, with SQL NULL as a null QByteArray. Asking QSqlQuery for the raw bytes is not an option, because the driver converts the values itself. Instead I take the driver's own PGconn from `driver()->handle()`. Its type name may be reported as "pg_conn*" or "PGconn*", so I accept both. I then call PQexecParams on that connection. This keeps the statement inside the transaction that `Transaction` already opened and that `asRole` configured. It relies on the connection being idle, and it is, because `query` reads every result to its end. As a guard I check PQtransactionStatus for PQTRANS_INTRANS. If the handle is missing or the state is wrong, I mark the database lost and throw a connection-lost DbException instead of running outside the transaction.

Placeholders are the fiddly part. Callers write `?`, and PQexecParams wants `$n`. I rewrite each `?` that sits outside single or double quotes. Anything inside quotes, including a `$1` that happens to be in a literal, passes through untouched. User values never appear in the SQL text because they are bound, so a value such as "why?" or "$1 ?" goes through the parameter array. That is exactly what the new round-trip test rows need to cover, together with a string of astral-plane characters to check the UTF-8 path.

For binding, an invalid QVariant or a null non-string value becomes a null pointer, which libpq sends as SQL NULL. Every other value is sent as UTF-8 text, including a null QString, and the server infers the type. The NUL-character check moves into a shared helper so both paths refuse a value holding U+0000 with 22021, the same as before. Errors are read from the PGresult fields: SQLSTATE, the primary message, the detail and the hint. The connection counts as lost if PQstatus is not OK, if the state is in class 08 or 57P, or if no SQLSTATE came back at all. When the result carries no message, I fall back to PQerrorMessage. The PGresult is held in a unique_ptr with a PQclear deleter, so it is freed on both the throw path and the normal path.

Callers need updating too. `run` switches to `TextRows`. The cap flag is now text, so its check becomes a comparison with "t" instead of `toBool()`, and the JSON QByteArray goes directly into `HttpReply::json`. On the server side I write the headers with `withBody` false and then write `reply.body` separately. This lets the socket keep a reference to the implicitly shared bytes instead of holding a concatenated copy. I skip that second write for HEAD, for an empty body, and for 204 and 304. The status rule moves into a small `carriesBody` helper, so `serialize` and the connection code agree on it.

Tests should show that filter values containing `?`, `$1`, and non-BMP text round-trip byte for byte, that NULL columns come back as null QByteArrays, that the over-cap 413 path still triggers, and that HEAD and 204 replies carry no body.